Users moving from the program this one replaced have no way to bring their old notes across. That program keeps them in two files: one marks which days carry a note, the other holds each day's text at a fixed place. The wanted import reads both files and puts every marked note on its day, trailing spaces kept. With merging on, it appends to a note already there, never beyond the normal note length. A flag for an impossible date such as 31 February touches no other day. A truncated notes file still yields the days it holds, with a read error. A missing flags file fails with an open error.

The exchange code can already write the notes as TXT, CSV and a web page, and can read them back from text. There is nothing yet for the predecessor's own files. So I need a separate import entry point, `ImportPredecessorNotes`, taking the path of the notes database and a mode. It should sit beside the text import in its own header, so the existing text import does not change.

The format fixes most of the design. The flags file holds a block of twelve months by 31 days, four bytes per entry, so every month has 31 slots, including February. A day is wanted when its entry is 1. The text for that day does not sit at a position derived from the flags. It sits at a fixed place in the database, found from the day's index in the year. So I want two named pieces: `PredecessorFlagsOffset` for where the block starts, and `PredecessorNoteOffset` to turn a day index into a byte position. The test can then build files using the same layout the import reads, rather than repeating the arithmetic. The day index comes from `ToDayIndex` in the calendar code. This is why the 31-by-12 grid has to be checked against real dates first. Otherwise a flag for 31 February would turn into an index that lands on 2 or 3 March. The import must skip a day that does not exist and write nothing for it.

The note text runs up to its first zero byte, or to the end of its slot if there is none. In the test a 169-character note with no terminator still comes through whole. Trailing spaces are part of the text and stay. In the first test the second argument is 1 and the new text is appended to a note already on that day. The result is cut at the note limit: 200 existing characters plus 100 new ones keep only the first 55 new ones. In both tests the return value is 1 on success and 0 on failure.

For errors, a database shorter than a day's slot should not abort the whole import. The days it does cover still arrive, the rest are skipped, and one read error names the database path. The call still returns 1. If the flags file cannot be opened, there is nothing to go on. The import returns 0 with an open error naming the flags file, not the database. The flags file's name is derived from the database path, so `PredecessorFlagsName` and `PredecessorNotesName` need to be known names.

The tests build both files by hand. The flags file is 1600 bytes filled with 0xCC, the grid is zeroed, and a 1 is set for each chosen day. That way any stray read outside the grid would show up. The database is filled with spaces, and each text is copied to its offset only if it fits. A full database is 129 + 174 × 366 bytes.

The tests should pin down several things. One is a long unterminated note and a 29 February note. Another is an impossible 31 February that leaves an unrelated 2 March note untouched. Others are padding kept, appending with truncation, 31 December at the very end, and no messages on success. A second case covers a 1000-byte database, which keeps 1 January, reports the read error, and still returns 1. Deleting the flags file then gives 0 and the open error.